When a CMS signer is identified by subjectKeyIdentifier rather than by issuer and serial number (RFC 5652 §5.3), verification treats it as having no certificate and reports 0. This happens even when the matching certificate is right there in the envelope. Such signatures are valid and common, so they should be matched through the certificate's subjectKeyIdentifier extension and verified exactly like issuer-and-serial signers. A signer whose certificate really is absent should still yield 0 without stopping verification of the envelope's other signers.

Right now the verify test signs with -keyid and expects verify to return 0 and a revocation status of CERT_STATUS_UNKNOWN. That assumes a keyid-named signer can never be tied to a certificate, even though openssl puts the signer's certificate in the set. The cause is that signer lookup only knows issuer and serial. The cert store already reads the subjectKeyIdentifier extension, but through a file-local helper used to match authorityKeyIdentifier. I want that extraction available on the certificate itself, probably as a getSubjectKeyIdentifier method, so that findIssuer and signer matching share one reading of the extension. A second private copy for signer matching would leave two readings that could drift apart.

The test should show that the identifier form makes no difference. A -keyid envelope and the same content signed the ordinary way must return the same status word from verify, and that word must include VANTOR_STATUS_SIGNATURE_VALID. The "unmatched" case still needs covering, and the honest way to build it is -keyid -nocerts, so no certificate in the set can match. That one must still give 0 and an unknown revocation status. The mixed two-signer envelope has to change too: its keyid signer gains -nocerts, so it stays the "no certificate" signer while the resigned second signer still gets its own word.

The edge cases are an absent or unreadable extension, which should give an empty identifier that never matches. Matching should compare the octets of the [0] choice directly. The SignedDocument test also changes: getSignerCertificate for a keyid signer returns the certificate whose DER matches the fixture, and it throws only when the envelope carries no certificates at all.